The spectrum plot's dBm and frequency labels are drawn afresh on every display pass, even though they rarely change. I want them drawn into the background once and redrawn only when a new background image is loaded or when what they show changes.

Every value a label depends on already sits in MeterFields: divX, divY, RefLevel, PointDiv and the x range. The labels come from the grid's spacing, its divisions and its left and top edges, the high level, the points per division and the span. So in MeterFields I keep a snapshot of exactly those values, as a small GridLabels record that compares with a defaulted operator==. Next to it I keep the number of the background load the labels were drawn into. The screen needs a counter, backgroundLoads, that getPng bumps each time it loads into backBuf.

The record starts at zero, and a stored load of 0 means the labels were never drawn. The counter's first load gives 1, so the first pass always draws them. Only the supervisor reads and writes these fields, so they can be plain fields, not atomics. A test should check that the labels are drawn once. It should then check that they are drawn again after a background reload, and after a change to something like RefLevel or PointDiv, but not on passes where nothing changed.